The scope benchmarks no longer build. The engine has stopped exposing its scope FIFO size and decimation directly; meter and scope state now lives behind the processor's meters. The benchmarks need to fill and drain the scope exactly as before, so the timings stay comparable.

This benchmark file reaches into the engine for two things. The first is CodecEngine::visualiserFifoSize, which it uses in fillScopeFifo to work out how many blocks fill the FIFO and in BM_ScopeTimerCallbackWithFullFifo to count how many timer ticks one fill lasts. The second is processor.engine.getVisualiserDecimation(), which divides the block size to give the points produced per block. The engine has been reworked. Its atomics, the public codec members and the visualiser read are gone, and readouts now go through an EngineMeters object that the processor exposes with getMeters(). So both references no longer resolve.

I could keep the old names on CodecEngine as forwarding aliases. That would bring back the coupling the rework removes, and the tests already read scope data through getMeters(). So I switch to EngineMeters::scopeFifoSize and processor.getMeters().getScopeDecimation(). The arithmetic stays as it is: a block count that goes one past the FIFO size, and (size − 1) / traceLength ticks per fill. That way the benchmark still measures a FIFO filled to the brim. I still need to check that the decimation is the same value the engine used before.